When a script creates a component through the Lua globals that make a new component on a node, and attaching it fails, the binding destroys the component outright. But a script run during the failed attach (a start hook, for example) may already have attached that same component to another node. Destroying it then tears a live component out from under that other node. A refused component should be destroyed only when nothing took it meanwhile, and the caller should still get nil.

Right now lua_global_addNewComponentToNode and lua_global_addNewScriptComponentToNode share the same tail. They open a ScriptScope and call node->addComponent. On failure they call dwen::destroyComponent and push nil, and on success they push the object. The comment there already notes that the start may destroy the component. What it misses is the other direction: scripts run inside addComponent can do anything, including attaching the component somewhere else. If the outcome is a failure but the component now sits on another node, destroying it unconditionally leaves that node holding freed memory.

The check I want is component->node() == nullptr before destroying. If the component has no node, nobody owns it and it is ours to free. If it has one, someone else took it and it must be left alone. In either case Lua gets nil, because the attach it asked for did not happen. Since the two functions carry identical copies of this logic, I'll pull it into one helper in the anonymous namespace, attachNew, so the fix lives in one place. The ScriptScope stays in that helper, keeping the memory held while the object is pushed. I'll also move the comment there and extend it with the new case.

Tests should cover a failed attach where a hook re-parents the component elsewhere. They should assert that it is not destroyed, still starts and stops once on its new node, and that the call returns nil. A plain refusal with no re-attach should still destroy the component. The hook-combination harness that is gaining a child target and a refusing allocator is probably the natural place for these cases, but that needs a look.